When a copy is interrupted on a file system that cannot hold extended attributes, such as FAT or some network shares, its partial temporary carries no mark. The folder walk then treats it as an ordinary user file and records it in comparisons. Temporaries known to belong to an interrupted copy should be skipped, and removed when asked, even where no mark can be written.

Today `tree_scanner::read` skips a regular, non-link file only when the name looks like a copy temporary and `is_own_copy_temporary` confirms the extended-attribute mark. Without that mark the file is listed like any other. The archive now keeps a record of copies in flight outside both trees. Before a comparison it removes the leftovers that dead processes' records name. Whatever it could not remove still sits in the tree, and the scanner has to be told about those files. So I am giving the scanner a set of `copy_record::file_identity`, built from device and inode. It defaults to empty, so existing callers keep their behaviour.

I am matching by identity and not by path. `read` already has `details.st_dev` and `st_ino` from the stat it does, so the check costs no extra system call. The name test stays in place, so a user's file whose identity happens to be in the set is still only skipped if it also has a temporary's name. A removal that fails is not counted. Tests should show that an unmarked temporary named in the set is neither listed nor kept when `remove_temporaries` is on. They should also show that a same-named unmarked file outside the set is still recorded.